In the Qt viewer, a combo box hosted in a Qt widget cannot show its drop-down list. When it drops down, only the edit part is visible, so the user can neither see the rows nor move through them with the keys. The list should open in a popup right below the combo box and close again with the combo box. Keys pressed while it is open should still reach the combo box. A click elsewhere should close the list without choosing anything. Separately, hosted controls placed in docks and layouts should start at the size the control had when it was hosted, not at some default.

Today the host resizes itself to the control's width and height in its constructor. It keeps no record of that size, so a dock or layout asking for sizeHint gets QWidget's default and may squeeze the control. The fix is cheap: I store the starting size in FHint when the control has a positive width and height, resize to it, and return it from sizeHint. The new layer and data docks in the viewer window depend on this.

The bigger gap is the combo box. Its drop-down list is a separate TCustomListBox that only exists while DroppedDown is true. The host paints only the combo's own surface, so the list never appears anywhere. I can't show the list from inside the control's call, because the combo changes its state in the middle of handling a key or a click. The cue I have is RequestPaint, since the combo repaints as the list opens and closes. So for a combo control, RequestPaint queues a single SyncDropDown per event-loop turn, guarded by FSyncQueued. SyncDropDown then reads the settled state: no list means it hides the popup. Otherwise it creates a Qt::Popup child of the host and puts a nested TQtHost for the list inside it. It sizes both to the list, with each side at least 1, and places the popup at the host's bottom-left in global coordinates. If the list object differs from the one already hosted, it rebuilds the inner host.

The popup grabs the keyboard, so an event filter on the popup and its inner host forwards KeyPress, KeyRelease and ShortcutOverride to this host. That keeps the combo box in charge of moving the list's row. The inner host gets Qt::NoFocus, because a click in the list must not take focus away from the combo, which would close the list. When Qt hides the popup on an outside click, the filter sees the Hide event and closes the still-dropped list without a choice.

Edge cases I need to handle:
- ControlDestroyed must also hide the popup, so it becomes an out-of-line member.
- SyncDropDown is noexcept, so building the widgets happens under a try, and a failure is reported instead of thrown.
- A Hide caused by our own hide call must not reopen or close anything: the combo is no longer dropped by then, so the DroppedDown check covers it.

A test should open a combo and check that the popup shows the list's pixels below it. It should also check that arrow keys move the row, that a click outside closes the list with the selection unchanged, and that sizeHint equals the control's initial size.